The desktop app can open a recording and analyse it, but it offers no way to see the earlier stored test results of the unit in that recording. A station operator wants to see whether today's figures are in line with the unit's past tests and its type's control limits. The wanted outcome is a history view, reachable from the main window's analysis menu, that shows this for the unit in the open recording.

TMainFrm::CreateMenu already installs analysis windows in the same way. One gets the main frame, the menu actions and two lambdas: one gives the recording name when OpenFile.Loaded is set and an empty string otherwise, the other gives OpenFile.EarthRate. The store side can now read a unit's history, with its tests newest first and the newest judged against its type's control limits. The CLI already uses this for trend pages. The GUI has no entry point to it yet.

I follow the existing pattern. I include the history header and call InstallHistoryWindow with the frame and a callback that routes the new action through AddAnalysisAction, so it lands with the other analysis actions. It also gets a lambda that returns OpenFile.Info.Ident while a file is loaded, and an empty string otherwise. Passing a getter instead of the value means the window always sees the current file. An empty ident is the "nothing open" case, and the window needs to handle it. Still to check: how the window finds the results store, and what it shows when there is no store. A test should pin down that the history action exists under the analysis menu and that it gets the loaded ident, or an empty string when no file is open.